A component record has two ways to be reset, one that empties the shared property list for every holder and one that just starts afresh, and each spells out the same list of plain fields to reset. A field added later could easily be reset by one path and forgotten by the other. The fields should be reset in one place, and neither path's behaviour should change.

Today `ComponentRecord::clear()` empties the shared `properties_` list in place, so other holders see the row gone, and then drops its pointer. `restart()` instead reuses the list through `reset()` when it is the only owner and otherwise just lets go of it. After that, both reset `strings`, the packaged, gate, parts, power-box and virtual-gate flags, `sequence` and `perDestination` with identical statements. One path cannot simply call the other. Calling `clear()` from `restart()` would wipe a list that other holders still share, and the list handling is exactly where the two differ. So I'm moving only the common field resets into a private helper, declared in the class next to `noProperties()`, and calling it after each path's own list handling. The order makes no difference, since the fields do not depend on the list.

The sheet-reading code has a similar repeat of the in-pieces load, and I'm folding it into one helper at the same time. A test should check that every field is back at its default after both `clear()` and `restart()`. It should also check that `clear()` still empties a list shared with another record, and that `restart()` leaves a shared list untouched for the other holder.